The CANopen configuration page handles the whole commit itself: opening the console port, writing the EEPROM image, reporting timeouts and errors, writing the EDS file and setting the status line. A DeviceNet configuration page is now needed that commits the same way, and it should not get a second copy of that logic that could drift apart. DeviceNet also has to store the error-control word from the last CANopen commit unchanged, and today nothing outside the CANopen page keeps it. The two error-control option buttons should also act as one group inside their frame.

COPEDS_F currently owns every step of Finish. OpenPort runs link::OpenConsolePort and maps each OpenPortStatus to a message: a warning for CannotOpen, the occupied text, or the raw description. WriteImage builds a link::Console and calls WriteConfigurationImage with no verify, and on a timeout it shows kTimeoutMessage and also puts it on the status line. WriteEdsFile closes MSComm1, writes the file, and on failure shows CantWriteEdsText and sets "EDS file error". Success sets "Produce .EDS file is OK". OpenPort and WriteEdsFile clear CommitBusy on their own, and WriteImage calls ProcessError, which closes the port and clears it. None of this is specific to CANopen. Only the image contents and the EDS writer differ between the two buses.

I am moving that sequence into a shared commit-steps object in the eds namespace, built from the main-window link, the services, the console state and the CommitBusy flag. DNSEdsSet can then build the same object. COPEDS_F keeps what really belongs to it: TakeTimes, BuildImage, and putting together the CanopenEdsState. Finish becomes BuildImage, then open the port, then write the image with false as before, then WriteEdsFile. WriteEdsFile closes the port through the steps object and hands the WriteCanopenEds result to a method that reports it. ProcessError just forwards, so the exception handler still closes the port and releases CommitBusy. I considered a base form class shared by both pages, but the pages differ in controls and state. A member object that only needs references is simpler, and it keeps each page's constructor in charge of its own fields. MainWindowLink and EdsInfo move to eds, because both pages need them and neither should include the other's headers. CanopenPageState starts using eds::EdsInfo, and MapTables becomes an alias of eds::MapTables. The old includes for console, open_console_port, serial_port and kWarningTitle go away, along with the two EDS status strings. I expect those texts to live on unchanged in the shared code, and I need to check that the messages and titles are exactly the same.

For DeviceNet, its page state holds a const reference to the error-control word that it writes into block 2 unchanged. So CanopenPageState gets a reference to a shared std::uint32_t, and BuildImage stores PackErrorControlWord there before copying it into the ConfigurationValues. The word is written even if BuildConfigurationImage then fails. It still reflects the settings the user entered, so that looks harmless, but I should confirm it is what I want. The owner of that word in the main window also has to supply it to both pages. That wiring is outside this file and still needs a look.

In NameControls I also have Frame1 hold ErrControl for node guarding and for heartbeat. That probably makes the two a mutually exclusive group tied to the frame, which they should have been from the start.

For edge cases: an occupied or unopenable port, a console timeout, an image error, an EDS folder that cannot be written to, and an exception thrown partway through. Each must leave CommitBusy false and the port closed, except that the file failure still leaves the EEPROM written, so Finish can be pressed again. Pressing Finish while CommitBusy is set must still return early.

Tests should check several things. A successful CANopen commit shows the same status text as before, clears CommitBusy and unloads the page. A timeout shows the timeout message both in a box and on the status line. A failed EDS write shows the error status and leaves the page open. After a commit, the shared error-control word equals the packed settings. Selecting node guarding clears heartbeat, and selecting heartbeat clears node guarding.